Images the program saves, such as the lod pictures and a render written as PNG, carry nothing about where they came from. Once a file leaves its run, nobody can tell which program version, device or settings produced it. Saved PNGs should record their program version, the selected device and the full settings used, so a picture can be traced and reproduced on its own.

Today an image the program writes holds only pixels. `WriteLodPictures` and the render command's back-buffer writer attach no metadata. The picture module is gaining PNG text chunks, and `WritePng` will accept a list of them. What is missing is one place that decides what every image carries, so the lod and render paths do not each build their own. This file already has `IdentifyDevice` and `SettingValues`, so a single helper here can return three entries. "Software" is "Quillmark" plus `ProgramVersion()`. "Source" is the selected device's name and description, taken from `IdentifyDevice(SelectedDeviceName())`. "Settings" is every flag with its value.

A flag's value can be empty. If it were written bare, the flag line would lose its shape, so I write '' in its place. Flags are joined by single spaces, with no leading space. The callers need updating too. `RunLod` passes the helper's entries into `WriteLodPictures`. `RunRender` needs the probe to get its settings, and it adds the text only when the output is PNG. A test should pin down the three keywords, the empty-value quoting, and that --device appears among the flags.